Watched names are only checked when the user sets up their own timer to run the command-line "watch check". The window neither shows what is being watched nor checks those names itself. While the program runs, it should show the watched names, check them when they are due, and tell the user about any change, including with a desktop notification.

Today the list column holds one vertical splitter, "ListSplit2", with two panes: GB2 and GB6, stretched 3 to 2. In the result lists, WatchItemClick loads the watch list file, adds the selected names and saves it. Its status text then sends the user to "sollentra-cli watch check". Nothing in the window displays the watch list, and nothing in the window checks it.

I am adding a third pane to that splitter, built by CreateWatchList, so each user can resize it like the other panes. It gets stretch factor 1, which keeps it smaller than the two panes it sits under. A separate window or dock would also work, but it would go against the comment that every pane's share belongs to the user. Alongside this, WatchItemClick moves into its own source file with UnwatchItemClick. I also need a WatchTimer at WatchIntervalMs, ShowWatchList called from FormCreate, the WatchSettled and WatchFinished events, and an injectable Notify callback in the setup. Tests should pin down that a changed name produces exactly one notice in Notices and that unwatching removes the name from the pane. They should probably also check that a saved splitter state with only two panes still restores cleanly.